In the front-end input test, the check that going back on the title screen leaves the volumes alone keeps the sound and music volumes in two separate variables and compares each on its own. Make it one combined check, in line with the other tests' tidying, so a failure shows both values together.

Right now FrontEndCursorWrapsAndClicks records the sound and music volumes before pressing gxLeft on the title. It saves them as the two ints sounds and musics, then makes two EXPECT_EQ calls afterwards. The test also counts the click from playingSounds() and checks where() against menu(SCREEN_TITLE, 1). Those two checks stay as they are. The related tests are being tidied in the same spirit. Single-use helpers are folded inline, and related values are compared as one vector, as the ScreenFitting cases already do. So I'll capture the volumes as a std::vector<int> of volumeSounds() and volumeMusics() and compare one fresh vector against it.

The fresh vector literal inside EXPECT_EQ needs an extra pair of parentheses. Without them, the comma in the braces splits the macro arguments, the same way the other tests wrap their vector literals. The order must match on both sides, sounds then music. What the test pins down doesn't change: one extra click, the same screen and cursor, and both volumes unchanged. The difference is that a failure now shows both volumes side by side.